The logger tests have grown into several small cases that each repeat the same setup and check overlapping details: the line layout, midnight rollover, Debug being off, the missing folder, lost-line reporting. They should become fewer, broader cases that still pin every behaviour.

The simulator also needs to see what the logger does with each line. For every line, in order, it should get either the exact line that was written or the message of a line that was lost. That lets simulated runs check logging, including failures, without reading the log files.

The logger tests currently check related behaviour in separate cases. One writes a Debug line, an Info line with brackets and an embedded newline, and an empty error, then checks the layout in the day's file. Another checks midnight rollover in its own workdir. A third has two scoped blocks: Debug off touching no file, and a missing logs folder silently counting one unwritten line. The lost-line test writes "first", hides the folder, loses two lines, then turns the day's file into a directory to lose a third. It then expects one error reporting 3 lost lines before "back" and "again". Deleting the file to make that directory throws "first" away, which is why the test could only count three lines.

There are two needs. The first is consolidation. The layout test can run on into the 23:59:59 to 00:00:00 rollover and compare each day's file as a whole vector. That also shows the earlier 21:05:17 lines and the "before" line share one file. The Debug-off checks fit naturally at the top of the parts test. There I reset timesFormed to zero explicitly, turn Debug off, log a CountedText, and assert that it was never formed and that no log file exists yet. Debug then goes back on, and I check that "kept counted" is formed exactly once and lands before the Info line. Comparing the whole file there also pins the order.

The second need is a way for the simulator to watch the logger. I add a log observer that receives the level, the message, the formatted line and whether the line was written. A test only needs to read files afterwards, but simulated runs want the sequence as it happened, lost lines included, and the files alone cannot show a lost line. The observer is called for lost lines too, with written false, so the simulator can tell the two outcomes apart. The lost-lines report is itself a written line, so the observer should see it as written, just before the line that triggered it.

I restructure the lost-line test around two separate outages. In the first, the folder is renamed away and one Info line is lost. At that point the unwritten count is 1 and the logs folder must still not exist, which keeps the old guarantee that the logger never creates the folder. When the folder returns, "back" writes the "Could not write 1" error and then itself. In the second outage, the day's file is moved aside instead of deleted, a directory takes its name, and an Info and an error are lost. After restoring the file, "again" writes "Could not write 2" and then itself. Keeping the file means the final content can be compared whole, and two outages check that the count starts over after each report.

For edge cases, the observer is global and shared across tests. So I clear the observed vector at the start and call SetLogObserver(nullptr) before the assertions, so no later test calls into it. The lost entries record the raw message, not a formatted line, because a lost line has no place in any file. The unchanged-newline case stays in the layout test: "message" appears on its own line in the file, showing that nothing escapes or prefixes it.

The test must pin down the exact observed sequence: lost 1, the first report, back, lost 2, lost 3, the second report, again. The file must hold exactly the four written lines. The other suites, config and random delay, are being consolidated the same way, so this file follows that pattern.